The answer check runs on every keystroke, and the answer box can hold tens of thousands of digits. Reading such a long run of digits as a number is slow enough to matter, because the whole text is rescanned byte by byte each time. The number reader should get through long digit runs noticeably faster. What it accepts, the exactly-one flag and the rounded 16-bit value must stay exactly the same for every input. The few over-long lines in this file should also be wrapped to match the narrower width now used in the neighbouring files.

Right now `readNumber` finds the end of the integer digits and, after an optional point, the end of the fraction digits, using `while (i < n && isDigit(text[i])) ++i`. That is three comparisons per byte. When the box holds a huge digit string and the check reruns on every keystroke, these two scans are probably where most of the time goes. The rest of the parser works on the positions they produce (`intBegin`, `intEnd`, `fracBegin`, `fracEnd`), so I can speed up just the scanning and leave the rest alone.

I'll write one helper, `skipDigits`, that returns the index of the first non-digit at or after `i`, and use it in both places. It tests eight bytes at a time. I `memcpy` the bytes into a `uint64_t`, which avoids alignment and aliasing trouble. The word is all digits exactly when every byte has high nibble 3 and still has high nibble 3 after adding 6 to each byte. The first test limits every byte to 0x30..0x3F, so adding 0x06 per byte can reach at most 0x45 and never carries into the next byte. Since every byte gets the same test, byte order doesn't matter. When a word fails, or fewer than eight bytes remain, the old per-byte loop finishes the job and finds the exact stopping byte. I chose this over a lookup table or platform intrinsics because it stays portable and small. I need `<cstring>` for `memcpy`. `uint64_t` probably already comes in through the header, since `int32_t` is used in this file, but I should check. The reflowed lines are formatting only.

Tests should compare the result against the old byte loop. They should cover digit runs of lengths around multiples of eight, with and without a fraction. They should place the stopping character at every position within a word. The stopping characters should include the neighbours '/' and ':', the bytes 0x3A through 0x3F, and high bytes such as 0xF9 and 0xFF. They should also cover '.' and 'e' right after a full word, and empty digit runs.